The batch tests find a file's row in the report table with a regular expression built by escaping the file name. That is hard to read, easy to get wrong for unusual names, and probably slow on long tables. The lookup should be plain and dependable.

Right now RowOf builds a std::regex from the file name. It escapes metacharacters with a second regex, anchors with "(^|\n)" because ECMAScript `^` does not match after a newline here, and requires a CPU column shaped like digits.two-digits. Every call compiles two regexes. libstdc++'s std::regex is known to be slow and recursion-heavy on larger inputs, and the escaping is the kind of thing that breaks silently. I'd rather read the table line by line with getline and split each line on whitespace into name, size, result and cpu. When the first word equals the file exactly and all four words are present, I return size and result.

The header uses \r\n, so lines keep a trailing \r, but stream extraction treats it as whitespace, so that is harmless. Exact equality on the first word still rejects prefix and suffix matches, as the anchored pattern did. Two things get looser. A file name containing spaces can no longer match. The cpu column is only required to exist, and its numeric format is no longer checked. The existing tests should still pin the size and result per file, including the "(no row)" case.